Learners can only hear recordings at normal speed. They need to slow speech down, or speed it up, without the pitch changing. The chosen speed should hold across every file in a run and across seeks, pauses and stops. Positions and lengths must stay in media time, and an invalid speed must be refused.

Today the MediaDevice interface covers opening, playing, pausing, stopping, seeking, position, length and end of medium, with no notion of speed. The speed has to outlive a file, so I make it a property of the device. The base class stores the rate, validates it in a non-virtual setRate against minRate and maxRate, and throws kb::Error on anything out of range, including zero, negatives and NaN. The stored rate is left untouched when it throws. The base then calls a protected applyRate hook whose default does nothing, so devices that cannot play keep working unchanged. I keep validation in the base rather than in each backend so every device refuses the same inputs the same way.

In the GStreamer device, the free audio-filter slot takes a scaletempo stage, built fresh for each file. The rate rides on every seek. open re-seeks at the rate when it is not normal, and positionMs needs care because the end of stream may trail behind. Tests should pin the rejected values, the unchanged rate after a throw, persistence across open and stop, and that setting the rate never starts playback.